When a search lists two movements that produce the same line (the operation date is not part of a line), double-clicking either one always loads the last matching record into the card. The first one cannot be reached from the list. Each listed line should open the record it came from. If the file has changed since the list was built, the old "last equal record" behaviour is an acceptable fallback. There is a second problem: a filter field that holds only blanks can let a record through that does not contain the real filter text. A blank-only field should act as no filter at all.

Today a search result is a plain list of strings, and `findLine` gets only the text of the line the user picked. It scans the file, and because several records can render to the same line, it settles on the last one whose rendered line equals the trimmed text. The current test says exactly this: with two "Affitto" records around a "Bolletta", the lookup lands on position 3. The cause is that the list drops the one thing that tells two equal lines apart, which is where each record sits in the file.

So each result line should carry its record's position next to its text. The search should produce line objects with both, and `findLine` should take such a line. With a position, the lookup can go straight to that record. Only if that record still renders to the same text does it count as a hit. I don't want to trust the position blindly. Another workstation may overwrite a record, or a shorter copy of the file may be put back, while the list is still open. A position of 0, a position whose record renders to a different line, or a position past the end should all fall back to the old scan for the last equal record. That keeps the old behaviour as a safety net rather than throwing it away. The other idea the code suggests is to put the operation date into the line so the texts differ. That would change what users see and still would not separate records that are truly identical.

The callers have to change with it. Test helpers that treated results as `QString` now read `.text`. The list widget has to keep each line's position through sorting, because the fill sorts case-insensitively and row order is no longer insertion order. A double-click should hand back the selected line's position. With no selection, it should close and load nothing. The dialog tests for the search and due lists then check that each of two equal rows loads its own movement and that the fallback works after the file changes behind the list.

For the filter rule, the old test said a blank-only field is not counted as filled but may still match, so with one real filter either match was enough. That lets a record through whose category just contains a space, like "Sede centrale", even though its causale lacks "luce". The fix is to ignore blank-only fields completely. They are not counted by `filledCount`, and they are not tested when matching, so `matchCount` for that record must be 0. A record with no category but the right causale, "Bolletta luce", must still pass. Filters made only of blanks, spaces and tabs, should behave like no filters and list every record.

The tests should pin down that the positions come out 1, 2 and 3 in file order, even when two lines have identical text. A lookup with each valid position should return that exact record, the first one checked through its date. For the fallback, positions 0, 2 (another line's record) and 99 (past the end) should all land on position 3. Unknown text with a position should find nothing. The open-failure case should still report failure when given a line with a position.

For the blank-field test, I want the filled count asserted directly alongside the listed causali. The `matchCount` on the raw bytes of the "Sede centrale" record shows that the blank no longer matches by itself. The all-blank case, counted as three lines, confirms that blank filters filter nothing.